The state-script editor needs three improvements. First, a fault underlines its whole line, minus leading and trailing blanks, even when the message names one word or value. Only that word or value should get the wavy underline, and the whole line only when nothing named can be found. Second, hovering over a controller type or trigger should show its short help from the help file, alongside any problem message at the same spot, with the problem first. Third, the gutter should let the author fold states and actions. Long state files are currently hard to read and to fix.

Today the editor's gutter is sized for the line-number digits and nothing else. `lineNumberAreaWidth` returns the width of one more digit than the line count needs, plus 6. `paintLineNumbers` right-aligns each number in the gutter width less 4. That leaves no room for a fold marker. I plan to put the folding logic in its own object, created in the constructor and owned by the editor, and have it report a marker width. The gutter grows by that width. The number column keeps its old width inside the wider gutter, so the numbers stay where they were relative to the gutter's left edge. For each visible block, the folder paints its marker just right of the number column, at `width + 4` and the font's line height. The folder is exposed through an accessor so the window can connect its commands. I don't want the editor itself knowing what a state or action looks like.

The underline in `highlightCaretLine` trims blanks from the block's text and underlines whatever is left. That is too coarse when the message says which value is wrong. I'll move the span choice into a separate free function that takes the line text and the message and returns first and last offsets. It falls back to the trimmed line when the message names nothing found on the line. The existing `last == first` skip still covers blank lines, and the tool tip still reports those. A pure function of two strings can be tested without a widget. That is the main reason not to grow the loop in place.

Tool tips are currently handled only when `problems_` is non-empty, and they show the raw `problemAt` text. Hover help has to work on lines with no problems, and the help summaries are rich text. So the editor takes an optional callback from a text cursor to an HTML string. `viewportEvent` then reacts when there are problems or a callback is set. A new `toolTipAt` builds the whole tip. It HTML-escapes the problem message, turns its newlines into `<br>`, puts `<hr>` between the problem and the help when both exist, and wraps the result in `<qt>` so Qt renders it as rich text. When neither part has text it returns empty, and the existing path hides the tip.

Escaping matters now that the tip is HTML. A message containing `<` or `&` would otherwise break the markup or vanish. Without the `<br>` conversion, multi-line messages that used to show as separate lines would collapse into one.

A callback keeps the help-file lookup out of the editor. The window sets it only for state-language windows. There it decides whether the cursor sits after the `=` and before any `;` comment, asks which help topic the word belongs to, and reads the help file lazily on the first hover. I'd rather not tie the editor to the help file or to the language rules. The header needs the `<functional>` include and the new members.

Tests should pin down `toolTipAt` with only a problem, only help, both (problem first, separated by a rule), and neither (empty). They should also check that a message with `<` and a newline comes out escaped and broken with `<br>`. The span function should be checked for a named word found on the line and for the fallback to the trimmed line. The gutter width should include the marker width.